The comment in `run_files` explaining why the calling thread sleeps per batch cites a precise cost: one thread switch per file, a fifth of the time on two cores. That figure is not something the comment can stand behind. The comment should still explain the batching, without a specific measurement.

In `run_files`, the caller does not wake for every finished file. It waits on `wanted` and `awaited`, the last file of the batch, and a worker wakes it only when one of those is done. The comment justifying this claims a wake per file cost one thread switch per file, a fifth of a check's time on two cores. That is a specific, machine-dependent measurement that may not hold now or elsewhere. It also understates the cost: waking the caller and letting it go back to sleep probably switches threads more than once per file.

I'll reword the rationale qualitatively: waking the caller for each file switched threads several times per file. I'll keep the description of `wanted` and `awaited` unchanged. The change is comment-only, so the logic and state (`done`, `claimed`, `emitted`, `alive`, `stop`) stay as they are, and nothing new needs a test.